On Windows, the computer name and user name come back empty whenever COMPUTERNAME, or the user variables checked before it, are unset or blank. The system itself knows both names. The program should ask Windows for them as a fallback, the way it already asks the host on other systems, so the names are never missing.

Today clsEquipo::NombreEquipo first tries the COMPUTERNAME variable through VariableNoVacia. Only when not on Windows does it fall back to gethostname. NombreUsuario works the same way: it loops over its list of variables, and only the non-Windows branch goes on to getpwuid_r. So a Windows build with no usable variables gets nothing, because that platform has no branch at all. I'm turning the `#ifndef _WIN32` into an `#ifdef _WIN32` with an else. The Windows branch calls GetComputerNameW and GetUserNameW, using the wide versions so accented names survive. It converts the result through fs::path(...).string(), which should give UTF-8 if the project sets up filesystem paths that way. That still needs a look, given that another part of the project sets the console to UTF-8.

The two calls report length differently. On success, GetComputerNameW writes the number of characters without the terminator. GetUserNameW counts the terminator, so I take largo - 1 and guard against largo > 0. The computer buffer is MAX_COMPUTERNAME_LENGTH + 1 wide and the user buffer is 257. On failure, the code falls through to whatever already follows. The existing ComputerAndUserNames test now runs on Windows. Its helper uses GetComputerNameA there, so the test should check that the names match the system's names, not depend on the environment variables.